A reply whose Content-Length is within the body limit is rejected as too large when the server sends stray bytes after the announced body. The cap should apply only to the body itself: a sized body at or under the limit succeeds, trimmed to its announced length. Unsized bodies stay capped on everything received.

In Exchange, once the headers are parsed, a sized reply whose expected length exceeds o.maxBodyBytes is rejected up front. The receive loop then fails with TooLarge whenever body.size() exceeds the cap, and the same check runs again after the loop, before body.resize(expected). Because one read can carry bytes past the announced length, body can go past the cap even though expected is within it. A Content-Length of exactly the cap followed by trailing data then fails, although those extra bytes are thrown away by the resize anyway.

For sized replies the up-front check already bounds the answer, and the loop stops once body.size() reaches expected. So I limit the in-loop check to the unsized case. After the loop, a sized body is trimmed to expected and an unsized one is checked against the cap. I prefer this to trimming first and then checking, because it leaves the sized path bounded only by expected. The test should pin down four cases with a cap of 10. Length 10 plus extra bytes succeeds with the ten bytes. Length 11 is TooLarge. Ten unsized bytes succeed, and eleven are TooLarge. The <cstdlib> include looks unused here, so it can probably go.